After a conversion there is no way to look at the height map that was just written without leaving the program. Users want a preview of the last result inside the application. It should open by itself after each job, and they should be able to switch that off and still call up the preview on demand. The menu bar should offer this between "Output" and "Help": a "Preview of Last Result" command and a "Show Preview After Each Job" switch that is ticked when the program starts. The tests describing the window's menus must expect this new menu.

The window description currently has four menus on the bar: File, Convert, Output and Help. Every menu entry is a Command, Separator, Submenu or Heading. The only ticked entries are the choice-group sizes under Output. This test file's helper collectCommands walks the tree and gathers every Command id, descending into submenus. The uniqueness test then expects 37 commands: 3 File, 6 Convert, 12 Output and 16 Help. The Output test pins the bar to those four names.

The preview needs two entries. One is a plain command that opens the preview. The other is an independent on/off switch that is ticked at start. A choice group is the wrong fit for the switch. A group means exactly one ticked entry among several, and this switch stands alone and flips with each click. So the description gains a Toggle kind next to Command. It is still a command in the sense that it has an id and reaches the handler. Because of that, findMenuCommand and the menu path lookup must treat Toggle like Command, and so must this test's collectCommands helper. If the helper ignored toggles, the count would come out at 38 instead of 39, and the uniqueness check would silently skip the toggle's id. I would rather count it, so the comment's tally becomes 3 File, 6 Convert, 12 Output, 2 View and 16 Help.

The bar test in the Output test changes to expect "View" between "Output" and "Help". Its comment should say Output now stands before View. The conversion count stays at 8, because neither new id is a conversion. That probably needs a check in isConversionCommand, but the new ids are not listed there.

A new test should pin the View menu down. It is menuBar()[3] and holds exactly two items. The first is a Command whose path reads "View > Preview of Last Result". The second is what findMenuCommand returns for ShowPreviewAfterJob, checked by address so the lookup truly finds the toggle entry. Its kind is Toggle, its text is "Show Preview After Each Job", it is ticked at start, and it belongs to no choice group. The last point guards against someone putting it into a group later.

Elsewhere, the Qt window test must now expect five menus. The command handler reads the toggle's starting tick from the description rather than hard-coding it, and mirrors the tick through setMenuItemChecked. That is another reason tickedAtStart has to be right in the description and tested here.